In the saving tests, one test runs several dumps in a row against a single simulated board. A later dump can fail because of state left by an earlier one, not because saving is broken. Each dump should start from a clean board, so these tests check only the save. When a save that should have been written is not, the test output should say why.

Today `dump()` in the EngineSaving fixture sets up an `engine_ui` with the saver as its user and runs the job on whatever board the fixture already has running. AReplaceQuestionDeclinedOrUnansweredKeepsEveryFile dumps several times in one test: once answered yes, once with `overwrite` set. Each run after the first inherits the board as the previous dump left it, and that may be a declined or unanswered run. These tests are about the replace question and the files on disk, not about the board surviving back-to-back dumps. Rather than reset or drain the board by hand, which would tie the fixture to engine internals, I stop the sim and start it fresh inside `dump()` with the same `--drive 8=` image, and fail the test at once if `sim_start` does not succeed. A restarted sim may listen on a different port, so the job has to take `sim.port` each time, not a port fixed earlier. I still need to check that `sim_stop` is harmless when called right after the fixture's own start.

The WRITTEN expectations only report a mismatched enum today. Streaming `failure` from the saver onto them puts the engine's stated reason in the test output. The test should still pin down that the dump answered yes writes an image of `d64_base_size + d64_block_error_info_size` with its `.md5` and logs the "Disk image saved to:" line, and that nothing is asked when `overwrite` is set.